When `--list` is used, the tool opens a separate MAPI session only so that each listed row shows its date the way that item's printed page does. The listing walk already has every item in hand, so this extra session is wasted work. `--list` should no longer need that session, and its dates should still match the pages.

Today `run` opens a reader session whenever `options.list` is set, even if no messages are needed and nothing is combined. `writeRow` then overwrites the Date cell with `pageDate(grid, row)`, which probably goes back to each item through that session. Yet `MailListing::addItemRow` already holds the `Item` while it builds the row. I can have the listing record `item.SentOnText()` there, into a `QStringList` the caller hands over through a new `PageDates` pointer, and only when `--list` is on. That is cheaper than a second pass over the items, and it lets me drop `options.list` from the session condition.

`addUnreadableRow` must append an empty string so the indices stay aligned with `m_pendingRows`. In `writeRow`, an empty or missing entry (`value(row)`) leaves the grid's own date cell in place. I still need to confirm that grid rows keep append order, with no sorting or filtering in between. `pageDate` may end up unused. A test should check three things: `--list` alone creates no session, printed dates equal the page dates, and unreadable rows keep the grid date.